On Linux, screen readers hear only the raw tick count of the panel's sliders, not the values the rows show. A contrast of 1.05 comes through as whatever integer position the slider holds, and temperature is not in kelvin. Setting a value from assistive technology also goes straight to the slider position and skips the row's own path. The numeric value, range and step a screen reader reads should be in the row's own units: contrast within 0.2 to 2.0 by 0.05, temperature in kelvin, monitor brightness in whole percent. Setting a value should commit exactly once, as a key step does, and should do nothing while the row is disabled.

Today the slider's accessible object reports the text value correctly, for example "1.05" or "40%", but the numeric value interface forwards the QSlider itself. currentValue returns slider_->value(), the minimum, maximum and step are the slider's integer ones, and setCurrentValue calls slider_->setValue(value.toInt()). The existing test only checks that currentValue equals the slider's integer value. Qt's Linux bridge passes on only the numeric value interface, so on that platform a screen reader gets a tick count in an arbitrary range rather than the number the row displays.

The fix is for the slider to carry a reading in the row's own units next to its value text. I'm replacing setValueText with a setReading that takes the text and a spoken-value description holding current, minimum, maximum and step. The description also needs a way to map a spoken number back to a row value. Each row computes this when it updates its label, so the units stay with the row that knows them. The value-change announcement then carries the spoken current, not slider->value().

For setting, writing slider_->setValue directly is the obvious route, but it goes around the row's commit logic. Each tick would be treated like dragging, which may mean a write on every change or no commit at all for monitor rows. Emitting the slider's valueRequested signal with the mapped row value sends the request through the same path a key step uses. That gives one gamma write per set, and for a monitor control one set request. Non-numeric input gets ignored. A disabled slider also ignores the call, so a monitor write already in flight cannot be overlapped by assistive technology.

The edge cases are values out of range, which should clamp, and fractional or off-step inputs. Contrast 1.37 should be accepted and shown as "1.37" even though it is not a multiple of 0.05, so the mapping must not snap to the step. A value of 9.0 for contrast should land at 2.0 and still be exactly one write. For temperature, 5000 should be read as kelvin and give the label "5000K". For monitor brightness, the committed value has to read at once while the write is still running, so the row must update its reading optimistically before the write settles.

Every caller of setValueText has to move to setReading with a proper spoken value: the contrast, temperature and brightness rows, and probably any other row built on this slider. The rows' range and step constants feed those descriptions.

Tests should pin down several things. For contrast, the current value, minimum, maximum and step should read 1.05, 0.2, 2.0 and 0.05 after one nudge. The temperature row should report kelvin, from 2700 to 9300 in steps of 100, with current 7200. Setting contrast to 1.37 should be exactly one gamma write and show up in both the label and the value. Setting 9.0 should clamp to 2.0 as one more write. On a probed monitor, brightness should read 40 in 5 to 100 by 1. Setting it to 55 should read "55%" immediately and, once settled, be one set request that leaves the control at 55. Finally, setting 80 disables the row, a following set to 90 is dropped, and only 80 reaches the monitor.